A search can't be cancelled promptly while it walks long sequence elements through the stream, or while it skips over stretches of irrelevant positions. That work is never checked against the cancel budget, so a cancelled search may keep running far past its limit. Cancellation should take effect inside those walks too.

Today Search::run polls cancel_ once per stack entry and scan polls once per loop step. The trie walks behind sequence elements run with no check at all: sequence_block's block_trie, hit_test's match_trie and a resolved spec's seq_trie each call match_at, which can go deep into the stream. The same holds for the positions TokenScan::next jumps over. I'll have ElementTests keep a reference to the search's CancelCheck, passed through its constructor from Search. Each match_at call gets a pointer to it, defaulting to nullptr so other callers don't change, and the walk polls once per step of its loop.

When the walk is stopped it returns nullopt, which the tests read as "no match". That is sound only if the search then sees cancel.stopped() and reports cancelled rather than a partial result. The outer poll in run or scan should catch that, but I still need to confirm the path through to the next poll. Skipped positions get charged as q - p in scan. Tests should pin down two cases: a cancel budget that runs out inside a long sequence match, and one that runs out during a long skip. Both must yield the cancelled status, not a wrong match.